The chart's order lines need to let a trader drag a position's stop or limit, and a pending order's entry, stop or limit, and send the change straight to the server. Today the only route that checks such a change against the market bounds is the sell dialog's stop-limit page, and the pending-order dialog's checks. Both are tied to the dialogs' edit boxes and error display. The chart's changes should pass exactly the checks the dialogs apply and produce the same request. Out-of-bound prices should come back with the dialogs' own messages, not be sent unchecked.

SubmitStopLimit in the sell dialog does everything in one place. It clears the errors, looks up the position and product, and refreshes if either is gone. It reads m_stop and m_limit and rejects the dialog when neither price changed by samePrice at the product's digits. It checks each changed, non-zero price against MarketStopLimitBound for the right side. On failure it marks the edit red and shows BoundMessage. Otherwise it fills a TCustBillItem from the position and sends ModifyOrder. The chart's order lines cannot reuse any of this, because it reads the editors and writes to the widgets.

I will move the checks and the building of the request into a const method, BuildStopLimitChange. It takes the new stop and limit as arguments and reports back three things: the request, a message, and optionally which field failed, through a small enum. It gives a separate "nothing changed" outcome as false with an empty msg, so the dialog can still just reject and the chart can quietly ignore a drag that lands where it started. A missing position becomes a message too, in the same form the pending dialog uses for a vanished order. Copying the logic into the chart code would let the two drift, and that is exactly what must not happen.

SubmitStopLimit then becomes a thin caller. It keeps its early refresh when the position or product is gone, so the dialog's behaviour there stays as it was. It turns the failed field into the red edit and the message into showMessage. The pending dialog gets the same treatment with BuildChange, which also takes a new entry price (0 keeps it). When the entry moves, the stop and limit are rechecked against the new entry. The header needs the enum and the declarations, and the benchmark that drives the order lines will call these.

Tests should pin down several cases. An unchanged stop and limit gives false with an empty message. A changed stop outside the bound fails with the Stop field and the dialog's bound text, and the limit does the same with Limit. A zero stop or limit is always accepted as "remove". A removed position gives the gone message. The dialog path should still reject, highlight and send exactly as before.